The capitals-only letter entry exists twice: once as a Qt validator and once as the web letter box. Each has its own way of finding how few characters to drop when a paste or typed text is too wide. The validator uses a ranges partition point and the web box uses a hand-written binary search. The two can drift apart. Both front ends should share one definition of this rule so they always trim the same way.

Today CCapitalsValidator::validate makes a tooWide predicate over the number of characters cut before the cursor. It runs std::ranges::partition_point over iota(0, position + 1) and returns Invalid when no cut makes the text fit. CLetterBox::OnInput does the same search by hand, with low/high bisection over 0..at. It treats low > at as "nothing fits" and restores m_accepted. Both rely on the same monotonic property: the text before the cursor already fitted, so cutting more never hurts. Both also carry the same explanatory comment. I'll move the search into a shared function in a game-level letter entry rule header, FewestCutToFit. It takes the cursor and a fits predicate and returns an optional cut. Both callers then express only what "fits" means for them. I flip the validator's predicate from too-wide to fits to match. I keep the surrogate-pair adjustment in each caller, since character access differs (QChar::isHighSurrogate versus IsHighSurrogate).

The algorithm and <ranges> includes go; <optional> comes in. Tests of the shared function should pin these cases. Cut 0 when everything fits. The smallest fitting cut in the middle. Cursor-wide cuts allowed. No value when even cutting everything before the cursor fails.